The trace file grows without limit, so on a long-running or heavily used install it eventually eats a lot of disk. I'd like it capped so that only its newest whole lines are kept, with line numbering carrying on sensibly. The cap should be set in megabytes under the "TraceLimitMB" key of the Settings section, with 0 meaning no cap.

Today every call just appends to the trace file, and nothing ever shrinks it. The line numbers come from a cached count of the file, so any cut has to reset that cache. Then numbering goes on from the lines kept. I'll cut only when the file passes the cap plus a quarter, so trimming stays rare and doesn't happen on every write. I keep the last `bytes` from the first line that starts inside that window. There's no way to drop the head of a file in place, and rewriting it in place could leave it half-written. So I write a temporary file and rename it over the trace, which leaves the file either complete or untouched. A line another program appends during the cut may be lost. That's acceptable for a diagnostic.

The header needs the setter, the key name and a default of 8 MB. Startup reads them and turns megabytes into bytes, and 0 turns the cap off. I should check that the header has `std::uint64_t` available. The test should write many lines, both single and batched. It should check that the file stays between the bounds, that the newest line survives and the oldest is gone, and that every kept line is whole. It should also check that no temporary file remains and that the next number is small.